When a service answers with an error, the run client puts the whole response body into the error message printed to the terminal. An HTML error page or a huge answer can fill the screen. The body should still be shown without terminal controls. It should also be capped at a reasonable size, with a note saying how much was left out, so that one failed request cannot flood the user's terminal.

Today `apiRunError::toError`, the fallback in `Client::doRun`, and both paths in `serviceAnswerError` format the status and the whole `resp.body` (or a decoded message) into a string. They then pass the entire result through `stripTerminalControls`. Control characters are dropped, but the length has no limit. A shared helper, `base::judgedText` in terminal_text, does both jobs: it drops controls the same way and cuts the text past a byte limit at a UTF-8 character boundary, adding "… (N more bytes not shown)". I want the service text to be judged on its own, not the formatted message, so that the "API error (status):" prefix never counts toward the limit. In `toError` the input is `Error()`, which is built from outside text, so it is judged whole. The other run client, the list/plain error helpers and `answerErrorText` should probably switch to the same helper, so that every error body follows one rule rather than ad hoc substr calls.

Edge cases live mostly in the helper. Text exactly at the limit passes through unchanged. A multibyte character that straddles the cut is never split. The reported byte count is measured from the cut point, so it includes any bytes pushed back to the character boundary. The helper's tests should pin down four things: controls are stripped, text of exactly 2048 bytes comes back as is, a large page gets the suffix with the right count, and a short limit falls before "é".